When a dictionary line is longer than the line buffer, the loader splits it into several entries, so a 1500-character line turns into two bogus entries. Instead, an overlong line should count as one entry, truncated to the width limit. Later lines should still load as normal entries.

Right now the loader reads with a fixed-width buffer. When a line doesn't fit, the leftover characters come back on the next read and get stored as a separate entry. A 1500-character line under [country] ends up as 1023 x's plus a second entry of 477 x's. The end indices count that as two entries. That's wrong: the file has one logical line, and the tail is junk that shifts every later index.

The fix is in the reading loop. When a read fills the buffer without reaching a newline, I keep the first 1023 characters and throw away the rest of the line up to its newline. That way one line always makes one entry. I also need to handle a long line that's the last one in the file with no trailing newline, and a long line ending in CR LF. The CR LF case is probably stripped the same way as for short lines, but I'll need to check. For the test, I'll put an ordinary line "A" after the long line. That pins down two things: the tail is discarded rather than leaking into the next entry, and "A" still loads as its own entry. With that, the expected end indices stay {2, 2, 2, 2}.